A few things in plugscope's report and info output are wrong or missing.

- `--help` and `--version` always exit 0, even when their text could not be written, for example to a full disk.
- When the program runs out of file descriptors or memory, it sees fewer devices than are there, but still prints a report that looks complete.
- `--version` gives a misleading window system when a session is present but the display module isn't installed. It should say "unknown".
- The dump can't show what each port is able to do. A `--verbose` (`-v`) option, accepted only with `--dump`, should add that.

Today `report(bool json)` calls `Hardware::scan` with only the ids choice and trusts whatever comes back. If opening sysfs entries fails for lack of descriptors or memory, the vector is simply shorter. An empty vector is worse: it leads to the `NoPorts::line` hint, as if nothing were plugged in. I want the scan to tell me it was starved. An out-parameter holding an errno value fits the `std::strerror` messages already used here. When it is set, I write one line, "could not read the devices: …", and return 1 before printing anything. Encoding starvation in the vector would blur it with a real empty machine, and the caller could no longer tell the two apart. `Hardware::scan`'s signature and its callers elsewhere (watch, waybar) still need a look so that every caller passes and checks the new argument.

The help and version branches call `put(stdout, …)` and return 0 regardless. The report path already ignores SIGPIPE, clears errno and turns a failed write into one line with a reason and status 1. I'll pull that pattern into a small `output` helper and route both branches through it, so the behaviour matches the report's. I'll word its message "could not write to standard output" rather than reuse the report's wording, since help text isn't a report.

For the version line, `Session::choose(DisplayModule::facts())` has nothing to go on when the display module is absent. It probably then describes a session that plainly has `DISPLAY` or `WAYLAND_DISPLAY` as having no window system. A `windowSystem()` helper checks `Session::has` for either variable together with `!DisplayModule::installed()`. In that case it returns a translated "unknown" that names the missing plugscope-display.so. Otherwise it falls back to the existing describe/choose call, so a session without a display, or with the module present, reads as before.

Verbose is a dump-only concern. `report` takes a defaulted `verbose` flag and passes it to `Dump::report`, which needs a matching parameter, and the JSON path ignores it. Options parsing has to accept `--verbose` and `-v` only alongside `--dump` and reject them with `onlyWith` otherwise. The help text also needs a "-v, --verbose" line. The new translatable strings need German entries too.

Tests should pin down the following:
- Under /dev/full, `--help` and `--version` exit 1 with exactly one stderr line ending in ": " plus `strerror(ENOSPC)`. The watch modes should fail the same way.
- Parsing sets `verbose` only with `--dump`.
- A verbose dump of a fixture lists each port's abilities on its own line, in both languages.
- A starved scan yields status 1 and no report, though forcing starvation in a test needs some thought, perhaps via a low descriptor limit.